When a file holds magnitude and phase in place of real and imaginary parts, fravlin warns that it may have been misread, but only when the phase is in degrees. A file whose phase is in radians, within -pi and pi, gets no warning. It is then fitted as if its columns were real and imaginary parts, and the result is silently wrong. A phase in radians that wraps should be recognised in the same way as one in degrees. The warning should name radians and give the conversion m*cos(p) and m*sin(p), not the one with p*pi/180.

Today magnitude_phase looks at a spectrum of at least 20 records and gives up if any phase value lies outside ±180 or any magnitude is NaN. It notes whether a magnitude goes negative, which suggests dB. It looks for a sign change between two neighbouring phases that are both within ±90, which is the smooth crossing. It also records the first wrap: one neighbour above 150, the other below -150, and the phase far larger than four times the magnitude. Every one of these numbers is tied to degrees. A radian phase never gets near ±150, so the wrap is never found and nothing is reported.

Rather than write a second detector, I would make the existing one take the half turn as a parameter: 180 for degrees, pi for radians. The other thresholds scale from it. The wrap edge becomes half_turn*150/180, the crossing limit becomes half_turn/2, and the range check becomes half_turn itself. In diagnose_run I try degrees first and fall back to PI_VALUE only when that gives no finding. A radian file whose values stay within ±pi would wrap near ±3, far from ±150, so it will not match degrees by accident. Trying degrees first keeps every finding the code gives today unchanged. The finding gets a radians flag, set when half_turn is not 180. Finding needs that field, and finding_text uses it to say "-pi and pi", "phase in radians" and "m*cos(p) and m*sin(p)". The FindingKind comment should mention radians too.

There are edge cases to weigh. The guard 4×|magnitude| < |phase| tightens in radians: with phases near 3, the magnitude must stay under about 0.75. That is stricter than for degrees, but a wrap still has to be obvious for the warning to fire. A phase that jumps between 2.5 and -2.5 lies inside ±pi but short of the scaled edge near 2.6, so it must give no finding. That case keeps the detector from flagging any sign change of a bounded column. The decibels test is unchanged, so a dB magnitude with a radian phase still gets its own wording.

Tests should cover a radian phase that falls steadily and wraps, expecting record 11, no dB and radians true. They should cover the ±2.5 step, expecting no finding. They should also pin down the full warning text for a falling radian phase that jumps from -3 to 3 at records 5 and 6. The existing degree cases take a radians of false from its default.